Replies that arrive on a connection the server keeps open are sometimes waited for until the stall limit even though they are already complete. This happens when a reply declares a length of zero and when a request asks for the body to be discarded. Both cases should finish as soon as the declared length is reached, so callers don't sit idle for no reason.

The early finish for kept-open connections lives only in onBody. It compares what was received with reply.contentLength and ends the transfer when the whole body is in, unless the server closes, the reply is chunked, or the copy was cut short. Two paths never reach that check. With discardBody set, onBody returns right after counting the bytes. With an empty body, onBody is never called at all. In both cases the transfer sits until the stall limit.

For the discard case, I restructure onBody so `taken` defaults to the full chunk and only the copy into the destination is conditional. The completion check then runs for discarded bodies as well.

The empty-body case has to be caught in onHeader, at the blank line that ends the headers. I only do this when the length is known to be zero, there are no conflicting lengths, the reply isn't chunked and the server isn't closing. In that case I set x.bodyEnded and return 0 to stop the transfer. Whatever handles bodyEnded after the transfer aborts probably already treats it as success for the onBody path, but I need to confirm it covers this header-side abort too.

Tests should cover these cases:
- A keep-alive reply with Content-Length 0 returns promptly.
- A discarding request with a known length returns promptly.
- Chunked replies, conflicting-length replies and closing servers behave as before.